The folder pickers and file dialogs across the program each call QFileDialog directly, each with its own options. One sets ShowDirsOnly, some set nothing extra, and the common dialog adds DontUseNativeDialog. They should all look and behave the same. A choice that lands on the live database, such as a print-to-file name, should be refused, because writing there would destroy it.

In frmControle::botDir_Click the folder picker either uses the injected escolhaPasta() hook or calls QFileDialog::getExistingDirectory with ShowDirsOnly. The start folder is the field's text, or ctx().g_dir_app when the field is empty. Other forms make the same call with different flags. frmAdaptbd and frmRadeva pass none, and cCommonDialog builds its own QFileDialog with DontUseNativeDialog. Because every caller sets its own options, there is no one place to make the dialogs behave alike or to add a check such as refusing the database file that is in use.

I want every caller to go through one shared DialogoArquivo helper. This form will call DialogoArquivo::Pasta(this, TituloPasta(), inicio), drop its QFileDialog include and include the new header. The escolhaPasta() hook stays first, so tests that inject a chooser keep working. The start folder and the native-separator conversion of the result stay as they are. An empty result should still leave the field untouched and just return focus to it. A test should check that the hook still takes priority and that a cancelled choice changes nothing.